The grid widget, its redraw pause, the grid view and the definition loader all live in the `host` namespace beside unrelated platform helpers. They should sit in their own grid namespace, so grid code reads as one unit and callers such as the name cutter use it consistently.

Right now `cutNames` takes a `host::Grid&` and holds a `host::RedrawPause` over it while it rewrites the `md` column row by row. Everything else it uses stays in `host`: `host::ProgressSink` and `host::gbkMid`. The grid type and the redraw guard are moving to a `grid` namespace, so this function has to name `grid::Grid` and `grid::RedrawPause`. The matching declaration in the header has to change too, or the definition becomes a separate overload and the linker fails. I could leave a using-alias in `host` so nothing breaks, but that keeps two names for one type. I would rather rename outright, the same way `copyShownRows`, `renumberShownRows`, `importListFile`, `walkFolder` and the windows are being renamed.

The behavior must not change. The early return when `start <= 1` should still happen before the redraw pause. There should still be one refresh when the pause goes out of scope, including when a row fails. Existing tests for cutting names should pass once their grid type is renamed. I still need to check that other callers and the test fixtures include the new grid header.